Tests that run the tool in a forked child process cannot see which service entry points the child called. The fake service records each call only in the child's own memory, so that record is gone when the child exits. Tests need the child's call trace, in order, so they can check the sequence of calls a forked run makes, not just its output and exit status.

Today every fake entry point records a trace line by pushing it onto g_fake.calls. Some go through Record, and a few, such as FakeGetDeviceName and FakeGetXMLSettings2, push directly. After a fork the child writes into its own copy of that vector, so the parent test sees none of it. CalledEntryPoints reads only g_fake.calls, so it cannot help either. I'll add an optional file path to FakeService. Every record then goes through a single logging helper, which keeps the in-memory push and also appends the line to that file when the path is set. I open the file in append mode for each line and close it right away, so nothing sits in a stdio buffer if the child ends abruptly. A pipe would need plumbing through the runner. A file is simple, and it can be read after the child has been reaped.

The parent then reads that file back as lines, so I'll split the name-stripping out of CalledEntryPoints into EntryPointNames, which takes any list of lines. CalledEntryPoints then simply calls it on g_fake.calls. An empty path keeps the current behaviour. A test should fork with the path set and check that the names it reads back come in the expected order.